Today the record reader reads a line of any length, one character at a time, as far as it goes. A file with no line end, such as a stream of NULs from a device or a damaged file, is therefore read on for ever as a single value instead of being refused. A line too long for any record should stop the run with a clear error naming the file and line.

Separately, a value typed with a decimal comma, such as "185,72903", silently splits into two values, and the second one is dropped without a word. The user should get a warning when this looks likely.

Right now `get` counts lines and records where each one starts, but it never limits how much of a line it takes. That is deliberate, since the header comment says a line of any length costs only the values taken from it. The cost is that an endless byte stream with no LF is never refused. I'll keep the text of the current line in a buffer reserved up front and cleared in `newLine`. When a non-LF byte would push the buffer past `maxLineLength` (4096, with a CR counted), `get` throws through a new `lineTooLong` as a bad-input stop that reports the line number. A line of exactly 4096 bytes must still read as before. I prefer a fixed cap to special-casing NULs or unclosed quotes, because the cap covers all of them at once and no real record comes near it.

The same buffer makes the comma warning cheap. `endRecord` currently just consumes up to the LF. Instead it will peek and consume, noting whether anything other than blanks and commas is left on the line. Only then does it look for a comma with a digit on each side, and it passes the blank-delimited token around that comma to an optional `WarningSink`. The constructor takes the sink as a defaulted argument, so existing callers need no change. I must keep the rule that a last line without an LF still counts as a line, now applied after the loop.

The callers that want the warning probably need to pass a sink, and that still needs checking. In the tests, the old ten-megabyte test becomes one that checks the exact error line and line number for long text, for NULs alone and after a header, for an unclosed quote, and for the boundary case. The program-run harness gets a timeout and separate stderr so that a hang fails the test rather than the CI run.